Handing a memory block back to the image filters' block cache happens inside image destructors. That path can currently allocate, and a failure there can take the program down. Separately, when a new block cannot be recorded, its aligned buffer leaks. Both paths should be robust under memory pressure.

Right now the cache's `blocks_` container starts empty and grows on demand. So the first few calls to `Give()` can make it reallocate, and those calls run from image destructors. A failed allocation there would escape a destructor, which is not acceptable. The cleanest fix is to reserve room for `kMaxBlocks` entries once, in the constructor. The cache is created only once, through `Instance()`, and never destroyed, so that reservation lasts for the whole process. I still need to confirm that `Give()` never stores more than `kMaxBlocks` entries, probably by freeing the block instead once the cache is full. If it can exceed that, the reservation does not cover it. The cheaper alternative, catching the exception inside `Give()`, would only hide the problem.

The allocation path has its own hole. `posix_memalign` succeeds, then the nothrow `new` of the `Block` record returns null. The aligned buffer is then simply lost, so I free it before returning null.

For the test, I will make the multithreaded comparison image large enough that results actually come from recycled blocks. After `ReleaseImageFilterMemory()`, a gamma of 1.0 should still reproduce the input. That shows the cache keeps working once it has been emptied.